When a marker column has to be imported as a text trait, the message meant to point the user at the fields to fix can bury the real problem. Take a column written in short forms (A, B, AB) with one stray text such as "ABC". The message lists every A, B and AB row along with the stray one, although those short forms would make a marker on their own. Only the texts that actually kept the column from being a marker should be named. In a column of allele pairs, a short form such as "7" is still a real culprit and must still be named.

When `FillNewColumns` falls back to `TraitChar::kText` for a column, it reports every non-missing field for which `IsWellFormedGenotype` is false. That test only knows "allele/allele". A column written entirely in short forms can still become a marker, because `CompleteGenotypeNames` can complete names like A, B and AB. So if such a column fails only because of one odd text, every short-form row is reported too. With thirty rows the one that matters gets lost.

I want the report to depend on why the column failed. I split the column's code names into well-formed pairs, which I skip, short forms (non-empty, at most two characters, no '/'), and everything else. Then I ask whether the short forms alone would complete into a marker. If they would, and some other text exists, only that other text is reported. Otherwise I keep today's rule, so a "7" among pairs like "1/2" is still named. A cut pair like "A/" or "/B" contains '/', so it never counts as a short form and is always reported. To ask that question I need `CompleteGenotypeNames` to work on a bare `CCharCodeList`. I keep the `TraitChar*` entry point as a thin wrapper. The list overload needs a declaration before that wrapper, which still needs a look. I build the short forms into a fresh list, because completing names probably rewrites the codes and must not touch the trait's own list. I compute the rule from `t->Phenotypes` before `SetType`, in case changing the type affects that list.

Tests should pin down several cases: one long text among short forms, a cut pair among short forms, and two texts among short forms at different rows, each naming only those rows. They should also check that in a column of pairs both the short form and the cut pair are named, and that keyed row imports give the same message text.